The track map only shows a survey's tracks when a test or caller hands them to the dock directly. The app has no place to open a survey file. Opening a survey from the app should show its tracks on the map. Closing it should bring back the tracks of the open recordings. Clicking a track should still open that ping.

Right now the track-map test builds a survey, adds three recordings, and pushes the survey's MapTracks straight into the dock with SetSurveyTracks. That skips anything a user would do. The main frame is getting a survey session and dock. It wires the session's opened, changed and closed signals to a handler that sets the map to the open survey's tracks, or to nullopt when no survey is open. So the test should go through that path and stop calling the dock itself. I reset the test's own survey handle first, which probably closes the file so the session can open it cleanly. Then I open s.gpkg through m_frame->Survey()->Open, passing a QString for the error.

The assertion that the map holds exactly 3 tracks stays. It now shows that opening the session fills the map through the signal, not a direct call. The click-to-ping checks that follow stay the same. They confirm that tracks coming from a session-opened survey still lead to the right recording and ping. The test needs the session header included.